On a single core, a colour-managed picture resized with linear-light scaling does not stream its converted rows into the resampler. The light it scales then depends on how many cores there are. Rows in the file's colours should reach linear-light scaling through the conversion regardless of core count, and the streamed-conversion test should cover that.

Today `CTentResampler::Listens` builds its `Shared` state only when `ResolveThreads` gives more than one thread. It also declines streaming whenever `m_shared->helpers` is empty. So a lone-core run never takes a row conversion through `TakeRowConversion`, and `Finish` does all the work instead. With `m_linearLight` on, that means the light for colour-managed rows probably comes from a different path depending on the machine. I'll give `Listens` an `evenAlone` flag. When it is set and linear light is on, `Shared` is created and kept even without helpers. Only `TakeRowConversion` passes true, and plain `RowsDecoded` keeps declining without helpers, so ordinary single-core runs are unaffected.

The streamed-conversion test loops over every depth and compression. For the "p3" inputs on odd choices, it should switch `settings.quality` to `PictureQuality::kFine`, which probably turns on linear-light scaling, so that colour-managed rows meet that path. The trace should also record the quality. The test then checks that whole and streamed output still agree.